Several test fixtures each build the same setup by hand: a traffic, a player's truck, and a game bridge in game mode. The traffic is registered with the bridge, the player is set as its avatar, and the bridge is handed back to the traffic. Each fixture then tears it all down again. The copies can drift apart and are tedious to maintain. The setup should be shared so that each fixture only states what is particular to it.

The traffic offence fixture owns unique_ptrs for traffic_e, offence_player_e and game_bridge_t. In SetUp it creates all three. It makes the bridge with nullptr and game_mode_game, calls register_traffic and set_avatar, and then calls traffic->set_bridge. In TearDown it resets the bridge, then the traffic, then the player. The police truck and traffic ring fixtures repeat this wiring with their own player types. So the shared piece is a helper templated on the player type that provides traffic, player and bridge as protected members. It also provides one call to build and wire them and one to release them. I mix it into each fixture by protected inheritance, so existing code that reads traffic, player and bridge keeps compiling without changes.

Order matters. The helper must be built after the fixture base's SetUp, because the ring fixture notes that handles are only valid after the engine's reset. Release has to come before frame_test_t::TearDown, and the bridge should go first so it never outlives what it refers to. The ring fixture registers the controller on the bridge after the helper creates it, and it still destroys traffic and ctrl before release. The police fixture resets police after the release. I should still check that police holding a raw bridge pointer is harmless at that point. The existing tests are the check: offence counting, pursuit and ring behaviour must pass unchanged.